When a running receipt is discarded at the end of a holiday without saving, its text file is removed but the file recording the receipt's kind stays behind under the same name. A next receipt with that name can then pick up the stale kind when its codes are valued. Discarding a receipt should remove its kind file too, and the tests should prove it.

The discard branch of the end-road test already expects "261210101_1.txt" to be gone after the closing window is answered with No. I also want it to expect that "261210101_1.druh" is gone, because nothing left at that name should decide how a next receipt's codes are valued. The program's discard path probably still needs a look so it deletes the kind file together with the text file. The test only checks that the file no longer exists, so either a missing or a removed file passes. Only a leftover file fails.

The helper `endThrough` has its own problem. It registers the "frmUkonceniPr" handler with a lambda that captures `statement` and `answer` by reference. That registration seems to outlive the call. If a later step opens the closing window again, for example when the program is closed over a running receipt, the old handler would write through dangling references. So the statement goes into a `std::make_shared<QString>`, and `answer` is captured by value. After `clickMenu(4)` I register a plain handler that rejects the window, so a later closing window is dismissed instead of answered with a stale reply. Just removing the handler would leave such a window open and block the test.